When the track list is read, every note line starting with # gets its own slot, so a block of comments crowds the table. Nothing records which line of the file each entry came from, because runs of line ends are collapsed. Notes in a row should share one slot, and every slot should carry its true line number so findings can point at the right line.

Today ClassifyTrackList pushes every line NextLine returns into the table. The first line is always kWav; each later line gets the kind KindOf reads. NextLine swallows any run of CR and LF, so a line's index in the table says nothing about its number in the file. Blank lines vanish, and CR LF and bare LF are both treated only as separators. I will keep a number beside each slot. It counts the line ends between one line and the next: a CR always ends a line, and an LF ends one unless it completes a CR LF. A note that directly follows a note overwrites the previous slot's text and number, so the last note stands for the run. The first line is kWav, so a leading # line is never merged with the next. The number vector has to be cleared and reserved like the others.

Several files keep their own IsDigit, IsBlank and TrimBlanks, and the TrimBlanks copies are written differently. I will declare one set in this header and move the 's'/'p' capital check behind KindWithCapital. Tests should pin down line numbers across CR LF, bare LF, lone CR and blank lines, and that a run of notes becomes one slot with the last line's number.